The UART transports each carry their own copy of the rule for taking the next client packet: skip empty packets, and drop with a log line any packet too long for the 16-bit Length field. The copies have drifted. One can report a dropped packet's length when no packet is taken, and a socket transport is coming that needs the same rule. Every transport should behave and log the same way.

Today UartWindow::TakeClientPacketLocked reads into a separate `taken` and sets *length only once a packet is accepted. It also zeroes it before returning false, so an acknowledge frame never carries a dropped packet's length. UartLumo::TakeClientPacket lets LumoFromClient write straight into *length. After an oversized packet is dropped, a later failing call may leave that stale length behind when it returns false. The two loops are otherwise the same, and a third copy in the socket transport would drift again. So I move the loop into one template in the lumo header, built the careful way. It takes the from-client callable, a log callable and a transport name, so the socket side can put its own prefix on the log line.

UartWindow passes hooks_.FromClient and a lambda that checks hooks_.Log for null. UartLumo wraps host_.LumoFromClient and host_.LogMessage. The header needs <string>. Tests should pin down three things. An oversized packet followed by no packet returns false with *length 0. Empty packets are skipped. The log text names the transport, the byte count and the program id.